The app redraws continuously even when nothing is happening, which wastes CPU and GPU and drains laptop batteries. The frame loop should be able to sleep while the screen would not change. It must still show things that change on their own without input: a running simulation, and a status message that disappears after a few seconds.

Today the frame function only reports whether held-back input is pending, and the loop polls on every pass. To let it wait for events, it has to know when the graph will look different without input. That is knowledge each node has and the loop lacks. A simulation changes every frame while its worker runs. A mesh's load status changes once, when it times out. Most nodes change only on input. So I am adding a virtual hook on the Node base class. It takes `now` and returns an optional time point: `now` or earlier for every frame, a later time for a change due then, and nothing by default. Only nodes that change on their own need to override it. NodeGraph takes the earliest value across all nodes. I am using an optional and not a boolean because a boolean cannot express "wake in five seconds".

The header needs `<chrono>` and `<optional>`. The default has to stay `nullopt` so that existing nodes keep the loop sleeping. The hook is const because polling it must not change a node. Tests should cover four things. A graph of default nodes yields nothing. A running simulation yields `now`. A visible status yields its hide time. The graph's minimum should pick the earliest of several values.